The system page tracks whether the next network-info or baud-rate answer belongs to a read or to a write through one global flag, `LinkSettingsQueryOnly`. Every request sets it. If a read and a write are both outstanding, or the network and baud-rate requests overlap, the later request overwrites what the earlier one set. An answer can then be taken for the wrong kind, so a reconnect notice shows after a plain read or is missing after a real write. Each link setting should keep track of its own outstanding requests, and each answer should be matched to the request it actually replies to.

Right now every path that asks for a link setting writes one global flag. `Request_NetworkQuery` and `Request_BaudRateQuery` set `LinkSettingsQueryOnly` to true. `SLT_Network_Write` and `SLT_RS232_Write` set it to false before queuing their commands. The reply handlers then read that flag to decide whether to treat the answer as a write confirmation. Network and baud rate share the flag, so a baud-rate query issued after a network write marks the pending network answer as a read. Two quick requests of different kinds on the same setting have the same problem. Only the last one counts.

The cause is that the flag records only the most recent request, not the set of requests still waiting for answers. The fix is to keep a per-item record: `LinkSettings_Requested(item, isWrite)` when a request goes out, and `LinkSettings_AnswerIsWrite(item)` when an answer comes in, which consumes the oldest outstanding request for that item. `LinkSettings_Outstanding` lets tests see how many remain, and `LinkSettings_Forget` clears everything. I could instead keep two separate booleans, one per setting, but that still fails when a read and a write for the same setting overlap. A first-in-first-out record per item matches the order in which the device answers.

I am keeping `LinkSettingsQueryOnly` as something the reply handlers derive at answer time. `Reply_NetworkInfo` and `Reply_BaudRate` set it from `!LinkSettings_AnswerIsWrite(...)` right at entry, before parsing. That way a malformed network line still uses up its request. Downstream code that reads the flag probably doesn't need to change, though I still need to check who reads it. Edge cases: with nothing outstanding, an answer should count as a read, which is why the reply tests call `LinkSettings_Forget` first. Timeouts also need care. The timeout test expects a timed-out `GET NETWORK-INFO` to drop only the network entry and a timed-out `SET BAUDRATE` to drop only the baud entry. An unrelated command leaves both entries, and a failed model query clears both, since the link closes.

The refused network write must not record anything, because it returns before `LinkSettings_Requested` is called. That keeps an invalid address from leaving a stale write entry behind. `Request_SystemReadAll` with no link should record nothing for either item. The reconnect-notice test now needs explicit write records for both items before the reply arrives, replacing the old assignment of false.

In this test file I am replacing each flag assignment and check. A valid network write should leave one outstanding network entry marked as a write. A refused write should leave zero. The read/write button table picks network or baud rate by looking at whether the first line contains "NETWORK", then checks for one outstanding entry whose write-ness is `!queryOnly`. Read-all per link should leave one read entry, for network over TCP and for baud rate otherwise. The fixtures need to clear the record between tests, as the request-side fixture does with `LinkSettings_Forget`, so entries from earlier tests don't carry over.